The line-piece reader copies every physical line into its own string before cutting it into pieces, even when the line already sits whole in the line reader's buffer. On large inputs that copy is wasted work. Reading should avoid copying lines, while still handling lines that cross the buffer's end.

Today LineReader only hands out lines through Next into a std::string, so LinePieceReader clears its line_ string and has each line copied into it, then walks linePos_ across it. Most lines lie entirely between begin_ and end_ in the read buffer, so I can search for the line feed with memchr there and return a string_view into buffer_, advancing begin_ past it. A line with no feed in the buffer, because it spans a refill or is the final unterminated line, still needs assembling. Rather than duplicate that logic, I let Next fill a member spill_ string and point the view at it. The view is then valid only until the next Next, NextView or Seek, and the header must say so.

LinePieceReader changes line_ to a string_view and resets it to empty on Seek. It fetches the next line only once linePos_ reaches line_.size(), so the view outlives no later read, although that holds only if nothing else in it touches lines_ in between. That still needs a check. A test should read a file through both Next and NextView and compare every line. The file needs many short lines so that some cross the buffer boundary, one line far longer than the buffer, and a final line without a feed that contains a NUL. The test should also confirm that NextView returns false at the end.